Archives written by Info-ZIP's zip when an item needs Zip64 (for example when packing standard input) carry a Zip64 end record and its locator between the central directory and the ordinary end record, even though the end record's own fields need no Zip64. Today those 76 bytes are counted as bytes prepended to the archive, so the directory's prepended-byte count comes out 76 too high and offsets shift. Such archives should open with the correct prepended-byte count, with or without a stub in front. Any other bytes in that gap should still count as prepended.

Right now ParseEndRecord works out the prepended bytes as the end record's position minus the directory's stored end (offset plus size). It fails with DirectoryPastEnd if the position lies before that end. Anything between the directory and the end record counts as stub data. That is fine for plain archives. But when Info-ZIP's zip uses Zip64 for an item, it inserts a Zip64 end record (56 bytes without extensible data) and a 20-byte locator right there. Those bytes get misread as a stub, and every local header offset is then shifted by them.

I don't want to treat any gap as legitimate, because real prepended data still has to be measured. So I'll only recognise the exact structure. The 76 bytes that end right where the end record starts must hold the locator signature at byte 56 and the Zip64 end signature at the start, and the record's size field must read 44, meaning what follows its first twelve bytes. Only then do those bytes get subtracted before the prepended count is computed. I'll keep this a narrow check in a separate helper. ParseEndRecord gets an extra argument that defaults to 0, so existing callers behave exactly as before.

OpenZipDirectory has to seek back 76 bytes before the end record and read them, but only when the end record sits at least that far in, and it has to honour readError. I deliberately don't cross-check the locator's offset or the Zip64 counts against the 32-bit record. The signatures and size field are enough to tell these records apart from stray data. The test should build Zip64 records from the real layout and insert them before the end record. It should run with no stub and with an "MZ" stub, and expect prependedBytes to equal the stub size with the first entry still readable. It should also confirm that 76 arbitrary bytes in the same place still add 76 to the prepended count.